JSON string escaping is slower than it should be. Every control character, HTML-sensitive character, or (with ensure_ascii) non-ASCII code point that needs a \uXXXX escape goes through a general-purpose formatting call. Text that is mostly non-ASCII, or full of escapes, serializes slowly. The output bytes must stay exactly the same.

In json_string, the hex helper builds each escape with fmt::format("\\u{:04x}", u) and appends the result to out. That means going through the formatter and allocating a temporary string for every escaped unit. Surrogate pairs for code points at or above 0x10000 call it twice. Escaping is the common case under ensure_ascii for non-Latin text, so this cost adds up. I want to keep the lambda and its callers as they are and only replace its body. I'll build the six bytes in a local array: backslash, 'u', then four lowercase hex nibbles taken from a constant digit table. One append then writes them out. That removes the temporary and the format parse without touching the branching around cp, html_safe, or the surrogate split.

The values passed in are at most 0xFFFF: cp below 0x10000 directly, and surrogate halves in 0xD800–0xDFFF. So masking four nibbles loses nothing, and the fixed width matches the old {:04x}, including leading zeros for control characters. Tests should pin lowercase hex, zero padding (for example \u0001), the HTML characters when html_safe is set, and a supplementary-plane character coming out as a correct lowercase surrogate pair.